The tests for the main window reach straight into its internals. They use FSession, FLangIni, FProgressForm, FInfoForm and Timer1 as if these were public data members, and they dereference the raw session pointer. This ties every test to how the window stores its state, so the window's members cannot be made private or reorganised without touching dozens of test lines. The tests should reach the session, the language ini, the progress form and the poll timer through the window's public, read-only access points. Every check should keep its current meaning.

The menu tests currently treat TfrmInterface as a bag of public fields. They write *w->FSession to hand the session to PluggedBox::identified and to construct a DeviceSession::Operation. Everywhere else they call through the pointer: deviceType, demoMode, hardwareVersion, connected, frame, reidentify and isBusy. The help test also writes an empty jpHistory entry through w->FLangIni. The identification, discovery and main-window tests do the same, and they also read FProgressForm, FInfoForm and Timer1 directly.

The need is encapsulation. As long as tests name FSession and friends, those members have to stay public, and any change to how the window owns its session leaks into every test file. The window already exposes some things through accessors, for example updates() in the main-window test. So the natural shape is to give the session, the language ini, the progress form and the poll timer the same treatment. The session comes back as a reference, because the window always owns one and tests never need to test it for null. The others come back as pointers: progressForm() is compared to nullptr, and pollTimer() and langIni() are used with ->.

I could add a friend declaration for the test fixtures instead. That keeps the F-prefixed names but still couples the tests to storage details, and it spreads test knowledge into the production header. Accessors cost little and match the existing updates() style, so I prefer them.

On this file specifically: w->session() already yields a reference, so the explicit dereference goes away when passing it to identified and to DeviceSession::Operation. I need to check that Operation takes a non-const reference and that session() on a non-const window returns one. Otherwise the operation cannot hold the link. The Identification tests call w.session().SetDeviceKind(...) on a TfrmInterface& obtained from rig.start, which also needs the non-const overload. But helpers like imageStart and identified take a const TfrmInterface&, so session() must also be callable on a const window. Probably I need both a const and a non-const overload. langIni() must return something that writeString can be called on, so not a pointer to const.

Other files have to follow. The window header and its implementation gain the accessors. The identification, discovery and main-window tests switch from FSession, FProgressForm and Timer1 to session(), progressForm() and pollTimer(). The main-window test also replaces its use of FInfoForm, which needs a corresponding accessor. Whether the members themselves become private in the same step still needs a look at any remaining direct users outside the tests.

No test should change meaning. The demo-model test must still assert that each of the first three version items ticks itself, enters demo mode, names the device type after item->data(), clears the hardware version and drops the connection, and that a second click on items[2] leaves demo mode. The device-kind test must still see the frame start and end bytes follow the chosen kind, and see reidentify() succeed with the session not busy and not connected. The help test must still see no third document opened once jpHistory is blank. Compiling all these tests against the accessors, with the assertions otherwise unchanged, is what confirms the refactor.